The Options, Help and About panels of the main window are still empty placeholders. An error report is never shown, and closing one does nothing. Nothing updates the next image file name when the image folder, root, date box or JPG/BMP choice changes. There is no way to exclude a capture source, and no list of keyboard shortcuts. All three panels should work the way the rest of the window does. Errors should get a readable report that can be mailed. A fatal error should end the program cleanly, with the capture finished and the preferences stored.

Today CreatePanels builds the Sources, Dossiers, Programmer, Extraire and Incruster frames for real. It fills the last three slots with a local TBlankFrame, which has an empty text table and nothing else. ShowErrorPanel throws its text and fatal flag away, and CloseErrorPanel and ApplyErrorReportTexts are empty. BindPanels links the video folder edit, but not the image folder, the roots or the date boxes. The capture-settings button on the Sources panel only switches to panel 5. It never opens the options page that matches the current format.

My plan is to replace the placeholders with TOptionsFrame, THelpFrame and TAproposFrame, kept in members so they can be bound. TBlankFrame then goes away. The error report becomes its own TErreurFrame. It is created after the panel list rather than put into it, because it lies over the window and is not reached by panel navigation. I bind the frames the way the existing ones are bound: plain callbacks such as OnSave, OnEffectsOption, OnExclusionClicked and OnClose, which lead back into the form. The frames stay ignorant of the form this way. The JPG/BMP radio group is one choice with two entry points: the radio group itself and the acJpgOption/acBmpOption actions. Both go through a single handler. That handler sets the preference, shows the quality box only for JPG, keeps both actions' check marks in line, and recomputes the next image name.

For exclusions, the Help list is only a view of lists_.Exclusions. SyncExclusionList refills it from that map: the unoffered devices go in as excluded, and the offered ones are added after. A click copies the list's state back into the map and refreshes the sources through ActualiserVideoBtnClick. During a capture the sources must not change, so when Busy() is true I resync the list to undo the click. The list also has to follow the map when the preferences are applied later and after each source refresh. There is a further case: if the current stream has just been excluded, RefreshAndReselect needs to close that branch so the selection falls back to the first offered stream.

The error report has edge cases of its own. A full-screen window has to leave full screen before the report takes over, so I trigger acfullscreen. The window is fixed to the report's size and later restored to sizeBeforeError_. If that size is invalid, it falls back to kClientWidth by kClientHeight. A fatal close must not tear the window down inside the frame's own click handler. I post close() with a zero-delay timer, so the normal close path can finish the capture and store the preferences. The mail body carries the error text plus SystemSummary, which gives product, version, language, OS and components. The About panel's mail link reuses that summary.

Other code has to change with this. The header needs the new members and methods, and CloseErrorPanel gains a fatal parameter. ComputeNextImageName needs its counter and name, and it has to run in LoadPreferences. The image label should appear on both the Dossiers and Extraire panels. FinishStartup builds the shortcut tables and sets the About mail body. The shortcut tables come from every action's name, caption, category, visibility, primary shortcut and secondary texts. They are built once at startup, so a caption that changes later does not move them.

Tests should pin down several things. One is the Help table's rows for known commands, including the secondary key in parentheses. Hidden or keyless commands must be left out, the frame group must come after the others, and the camera table must have seven rows. The row count must stay the same after the mute caption changes. Unchecking a source in the Help list must take it out of the video combo and move the current video off it. It must also store the exclusion and keep it excluded at the next start.